The AccountSheet cancel test can pass without testing anything. If the property sheet never appears, or the page callback never runs, Edit() still returns false and the account stays unchanged. The test should fail unless the sheet was actually shown and cancelled.

At present CancelChangesNothing drives the "Home Properties" sheet with one callback. That callback types a new account name and incoming server into the first two pages, then presses Cancel. Afterwards the test checks that Edit() returned false and that account.name is still "Home" and account.mailServer is still empty. Every one of those checks is also true if the sheet fails to open or Drive never calls the callback. A broken dialog would therefore look like a correct cancel, and that is the gap I want to close.

I'll add a local flag, set it to true inside the callback, and assert it after Edit() returns. That is the least intrusive way to show the callback ran. Other tests that change the account prove execution through those changes, but a cancel test has no state change to rely on. Other no-op tests in this fixture may have the same weakness and still need a look.